On Windows the output can go wrong in a few edge cases. If the output path is the same file that standard output is redirected to, the tool replaces that file behind the shell's back, so the printed text and the picture or map collide. If the output name is longer than the file system allows, the failure only shows up after the conversion work, and the temporary name made from it can itself be too long. Paths whose links cannot be resolved are not refused clearly either. All of these should fail early or behave sensibly, matching the POSIX build.

Today `KindOf` opens the path with no access rights and sorts it into Missing, Directory, DiskFile or Device. A DiskFile or Missing target is always written through a temporary file that `Commit()` later renames over the target. That is right for an ordinary file. It is wrong when the target is the very file standard output is redirected to. The shell holds that file open, and anything the tool prints before or after would be separated from the output, or lost when the rename replaces the file. Sending the picture to standard output this way is a reasonable thing for a user to do, so it should work and not fail.

To detect that case I compare the opened handle with `GetStdHandle(STD_OUTPUT_HANDLE)` by volume serial number and file index from `GetFileInformationByHandle`. I only do this when standard output is a disk file. Comparing path strings would miss short names, links and different spellings. When the two match, `Open` flushes `stdout`, so whatever the C library has buffered lands first, and then it writes straight to the standard handle. The state needs an ownership flag, so that neither the destructor nor `Commit()` closes a handle the tool does not own. In that case `Commit()` just marks the output committed. I expose the flag through `WritesToStandardOutput()`, probably so the caller can stop printing its own messages to stdout. A `PrintToErrorConsole` gives it somewhere else to print. Callers of these still need a look.

Name length is the second issue. NTFS and FAT take names of up to 255 UTF-16 units. An ANSI-code-page name never has more UTF-16 units than bytes, so capping the temporary name at 255 bytes through `TemporaryNameFor` always gives a name that fits. The target name only matters at rename time, so I check it in `Open` before any work starts. If it is 255 bytes or fewer it passes at once. Otherwise I count its UTF-16 units with `MultiByteToWideChar`, and a failed conversion counts as too long. I also treat `ERROR_FILENAME_EXCED_RANGE` and `ERROR_CANT_RESOLVE_FILENAME` from the probing `CreateFileA` as an unusable path that `Open` refuses. That mirrors the POSIX side, where `ResolveLinks` now returns nothing for loops, over-long chains and unreadable links.

Reading gets a small change too. The read lambda moves into `InputFile::Read`, so other code can read a stream in pieces, for example a sniffed prefix followed by the rest. `ReadToEnd` stops seeking back to the start, so it continues from wherever the handle is. That means any caller that uses `ReadAt` before `ReadToEnd` on the same file would now start mid-file. That needs checking. The capacity stays the file size plus one for regular files and 64 KiB otherwise, and a broken pipe still counts as the end of the data.

The POSIX build now turns failed writes into errors instead of signals, probably by ignoring SIGPIPE and SIGXFSZ. Windows has neither signal, so `ReportWriteFailuresAsErrors` is an empty function that keeps the shared interface the same.

Tests should cover four cases. Running with standard output redirected to the output path must leave that file holding the whole picture or map and no leftover temporary file. A target name of 256 ASCII characters must be refused before any conversion, while a long name in multi-byte characters that fits in 255 units must still succeed. An output path that is a directory must still fail. Piped input must still read to its end.